The program-setup and startup tests are heavier and more brittle than they need to be. The setup test reaches into the error report dialog's child widgets by object name, reads its text, and clicks specific buttons on a question box. So it breaks whenever a dialog's layout changes, even though it only needs to show that reports and messages now open real windows. If an expected window never opens, the pending check can also fire later, inside another test. I want these tests shorter and focused on the wiring, and a missing window should fail in the test that expected it.

Right now `ProgramSetup.ReportsAndMessagesBecomeRealDialogs` uses a `WhenModal` helper. It schedules a zero-delay timer, takes `QApplication::activeModalWidget()`, and hands it to a lambda. For the report, that lambda casts to `frmErrorReport`, reads `txtErrDesc`, and clicks `cmdCancel`. For the message, it casts to `QMessageBox`, reads the text, and clicks Yes. So the test pins object names inside the dialog, the wording of the report header, and the answer path of `MsgBox`. The wording and the answer are probably better covered by the report-text and recorder-based tests; I still need to check that. What this test alone can show is that after `SetUpProgram` a report and a message each produce a real modal window.

There is a quieter problem too. If no modal ever opens, the timer's callback stays queued. It then runs during whatever test next spins an event loop, and its `ASSERT_NE` only returns from the lambda. I'd rather record what was open and close it, whatever it is, and then call `QCoreApplication::processEvents()` before checking. That way a leftover timer runs here, and the mismatch shows up in this test's comparison. Recording the class name through `metaObject()->className()` avoids the headers for the dialog and for QMessageBox, QPlainTextEdit and QPushButton; QWidget is all that is needed. The expected list is `"serenitap::frmErrorReport"` then `"QMessageBox"`, and a missing window records `"nothing"`.

The scheduled lambda captures `shown` by reference. The explicit `processEvents` call also guarantees it runs before `shown` goes out of scope. For the message I'll use a plain `MsgBox` with just text instead of a Yes/No question. A bare `close()` on a Yes/No box without an escape button probably does nothing, which would leave the loop hanging. A single-button box should close cleanly. The first exception stays a `RuntimeFailure(6, "Overflow")` thrown under `frmMain`/`cmdAbout_Click`; only the checks change. Resetting both sinks at the end stays as it is, so later tests still write to standard error.

The startup table can be lighter as well. The `Row` struct with a vector of names becomes a tuple, unpacked with structured bindings. What was shown becomes a string that the steps append " intro" or " main" to, so the expected values read " main", " intro main" or empty. `Main`'s result is still compared with whether anything was expected. The box count is still one only when another copy runs, and the prompt text, buttons, icon and title checks stay. In the failing-step test, the `StartupSteps` value can be built inline in the call to `modMain::Main`, since it is used once.

Other tests are being trimmed in the same pass. I'll shorten the `Guarded` standard-failure table, reduce the `MsgBox` test to the failing-sink case, make the OS-info temp and GUID checks independent of a temp folder, and drop a few shell-open cases. I should make sure nothing I drop was the only check of a behaviour I still care about.

In the end, the setup test should pin exactly two things, the order and the kind of the windows: an error report dialog for the guarded failure, then a message box. It should fail in place, not in a neighbour, when either window fails to appear.